In the spectrometer dialog, opening a table cell and leaving it with Return without typing anything should not count as an edit. Today it can. A gain the module holds as infinite, shown as "INF", gets rewritten and saved as 0 when the user presses OK. A constant whose display rounds its value seems to need pinning too. Pressing OK after only visiting cells must write back exactly the bytes the module already holds. Only the flags' unused bits may be cleared. Otherwise a simple look at a cell silently corrupts the module's configuration.

Right now RealGridCellChange writes the cell's text into the snapshot before it matches the text against DecimalPattern. When the editor is left with the text unchanged, the cell is then rewritten as the standard text of its parsed value. "INF" is not a decimal, so nothing is parsed and the value is 0. The cell and the snapshot are brought into line with that 0, so the cell reads as an edit, and OK stores 0 in place of the infinite gain. The root problem is treating unparseable text as a value.

My fix is to return 0 as soon as the match fails, before the snapshot is touched and before any rewrite. A cell showing no decimal is then left exactly as it was. I prefer this to teaching the parser about "INF", which would mean deciding how to format and round-trip infinities, NaNs and whatever else the module may show. The empty-cell case still becomes "0" as before, because that branch comes earlier. The header comment of RealGridCellChange should also say that a no-decimal cell is not rewritten at all.

The test should put an infinite gain (0x7F800000) and a constant of 0x3F800001 into the module. The constant displays rounded. The test then opens each target cell with F2, leaves it with Return, and checks that the editor closes. After that, the EcalTable cell should still read "INF", and the block saved on OK should equal the one read, except byte 123, whose unused flag bits are cleared to 0x01. The rounded constant probably already survives through the unchanged-cell path, but pinning it guards against a regression.